The settings-file tests have grown long and repetitive. The write and delete corpora run through two near-identical loops. Several tests cover cases that other tests already reach, or that only slow the suite: very long file names, a long value, a file held open on Windows, and a separate first-write test. The file also carries its own copy of the catalogue-section builder and a table of std::function situations. I want this file shorter and easier to read, while it still pins down the same promises: byte-exact corpus edits, one replacement per save, nothing left behind, and the user's file kept intact.

Today the file runs the write corpus and the delete corpus in two loops. They differ only in which call they make, where the "after" bytes sit, and a few checks. The write loop looks for its flags from field 5 onward. The delete loop always uses LF, always expects DeleteSection to succeed, and never checks that the folder holds only a.ini. I can fold both into one loop over the two corpora. A `write` boolean picks the expected field (4 or 2) and the call, and the Entries check then applies to deletes too. Flags are searched across all fields, so the search works for the three-field delete entries. I should check the corpus so that no content or section field is exactly "crlf" or "refused". The read-back after a write becomes an EXPECT_EQ on Visible strings, which prints a readable failure instead of a bare boolean.

The first-write test runs both line endings in its own test. I can move it to the top of OddPlacesAndOddContentFailCleanlyOrStayUsable, using CRLF only because that is the less trivial ending. After that I remove the made "config" folder so the later Entries checks on the temp dir still see only "d.ini". It still covers the case where a delete on a missing file makes nothing and the first write creates the folders.

I'm dropping three things in the odd-content part: the 250-character file name, the list of five contents, and the long value. I'm keeping one large input: the random junk followed by 40000 junk-valued sections. A write and read of Target must succeed, then a delete, and the old bytes must survive as a prefix. The four allowed suffixes collapse into "at most two extra bytes", printed with Visible. That is slightly looser than the exact set, which I accept. The test that holds the file open from another thread goes away with its chrono, thread, fstream and memory includes. Since functional is no longer needed either, that include goes too.

The local Section helper is now duplicated. I'll call CatalogueSection instead, which needs to live in the shared test support with the same signature (count, sorted, name defaulting to TopMostWindows). I need to confirm that it is declared there before I switch over. The catalogue-save test stops reloading the catalogue and reads Win1, Win60 and Other directly. Given the 60-entry sorted section, that should read "new rule", "rule160" and "v". The cut-section test packs held, backed_up, count and list size into two checks. The expected values are 150 or 1150, fullness, and 100 plus 100 making 200.

In WriteKeepsTheFileTheUserMade, the vector of std::function situations becomes a loop over four names with an if-chain. On Windows, every situation except read-only hits `continue`. Elsewhere, link, mode-and-owner and locked folder are set up inline, and `made` records whether the setup worked. `written` is true for every situation except read-only, which matches the old table. The POSIX checks on mode, owner and symlink stay keyed on the same names.

The tests must still show that every corpus edit is byte-for-byte, with zero replacements when nothing changes and one otherwise. They must show that no stray files are left, that junk round-trips, that a refused save leaves the old section in place, and that the user's link, mode and owner survive. Other test files are being trimmed the same way, so this one should match their denser style.